The benches need to run a helper program, such as a simulator, and read its output line by line without waiting forever. If a bench dies, that helper must die too, so no run leaves a stray process or hangs the machine.

The support header has statistics helpers like Spread and the rule that no run may hang the machine. It has nothing for starting a program and reading what it prints. The new latency bench has to start a simulator, wait for it to announce itself, and be sure it goes away. I want a small non-copyable class whose destructor calls Stop, so every exit path cleans up. Copies are deleted so no process is killed twice. Stop probably reuses the existing StopProcess helper rather than a second kill routine.

Start forks and sets PR_SET_PDEATHSIG to SIGKILL in the child. It then checks getppid against the parent's pid, in case the parent died before prctl. The pipe is O_CLOEXEC, stdin comes from /dev/null, and extra environment entries go in with putenv in the child only. Any failure to open, dup2 or exec in the child ends in _exit(127). ReadLine keeps partial lines in a pending buffer and polls against one deadline across reads. It returns false on time-out or end of file.

A test should cover:
- reading a printed line from a child,
- a time-out on a silent child,
- a line split across two writes,
- the child being gone after destruction.